The sources do not follow one consistent layout. Line width, one-line short functions, grouped case labels, include order and trailing-comment alignment differ between files. Bring every file to the same style so formatting stops creating noise in reviews, with no change in behaviour.

In this file, the `CachedLine` record has four fields with trailing comments: `rawOffset`, `assignment`, `partnerOpen` and `partner`. Those comments sit at a column that no longer fits the layout the rest of the project is moving to. Nearby files are being reflowed in the same spirit: a longer line limit, short function bodies on one line, `case` labels joined, and `<strings.h>` placed with the other system headers. Here the only change needed is to shift those four comments right to a common column. I am not renaming, reordering or retyping the fields. That matters because `Kinds()` reads from `this + 1`, so the size and order of the record must stay exactly as they are.

Since the change is whitespace only, there is no new logic to test. The check is that the project still builds and existing tests pass unchanged. Running the formatter over the file a second time should leave it untouched. Other files probably still need the same pass to keep the style uniform.